A recursive folder removal sometimes fails to delete the whole tree when another thread is walking part of it at the same time, for example the uninstall's file count. On Windows, a folder that is being walked stays around briefly after removal, so its parent is not empty and the top folder stays behind. The tree should still be removed in that case.

Today DeleteFolderTree first handles a reparse point by removing only the link. For a real folder it does a single pass: it lists every file with ListFilesRecursive and deletes each one, walks the subfolders with WalkSubFolders and removes them deepest first by going in reverse, then removes the root. On Windows, if another thread has a find handle open inside the tree, a folder removed during that pass lingers until the handle closes. Its parent then still counts as non-empty, RemoveDirectoryW fails for the parent and the root, and the function returns false with part of the tree left.

I'll repeat the whole pass a bounded number of times with a short Sleep between attempts. That way each retry picks up whatever the walker has released, and success is whenever RemoveDirectoryW on the root succeeds. I stop early and report false if GetFileAttributesW says the root no longer exists, so a tree that is already gone fails on the first pass without waiting. Retrying only the root would not help, because the lingering folders are deeper down. The loop gives up after a fixed number of passes so a handle that is never released cannot hang the caller. The reparse-point case stays as it is. A test should open a FindFirstFileW handle on a deep folder from another thread and keep it open for a while during RemoveDir. It should then expect the call to succeed and the top folder to be gone.